The main window class exposes nearly all of its internal state as public members. This includes the repaint flags, the undo ring, the page list, the bound editor pointers, the file panels, the dialogs, the action pointers, the preview mesh and the status labels. Any code can read or overwrite them, so the class's invariants depend only on callers behaving well. Its public surface should be the operations it offers and nothing else. Tests and benchmarks still need to inspect and set that state directly, and they must keep working without it being opened to everyone else.

Today TMainFrm declares its state fields right after the constructor and destructor, under public. These are dPos3D, mxy, isFirst, isTxPaint, isWhPaint, isPanelPaint, UBuf, SPage, StType, CrPage, EditPage, ScPage, isMesh and isScrollBarChange. The same holds for OpenDialog1, SaveDialog1, TxLoaded, the four dialog pointers, ActionList1 with the action pointers, and what follows them: PaneImage, Image1, the status bar labels and Mesh1. Only the Qt event overrides are protected, and only the construction steps such as CreateLayout, CreateActions and ConnectEvents are private. So nothing stops outside code from, for example, setting isWhPaint to an arbitrary value or swapping ScPage behind the idle handler's back.

The reason the fields ended up public is clear from the tests. The dialog, routing and benchmark suites reach straight into w.UBuf, w.StType, w.ScPage, w.isWhPaint, w.isMesh, w.Mesh1, w.Image1, w.AEditUndo and the StatusbarLabel members. These are the assertions that pin down behaviour: one undo step per drag, one repaint per idle pass, the status text after New. Whatever I do has to keep that access possible.

I plan to reorder the class into three parts. The public part keeps the methods: StInit, EPageInit, UpdateAll, OnIdleHandler, ActionsUpdate, the Execute handlers and the load/save routines. The protected event overrides move up to follow it. A private section then holds all the state in grouped blocks: state, open and save, dialogs, actions, and finally the existing construction steps. For the tests I'll declare one friend, a probe struct in the test support folder, and give it a Probe() helper that hands back access to the window's private members. I considered adding getters and setters instead. That would mean dozens of accessors used only by tests, and they would put the same writable state back on the public surface. Befriending each test fixture individually would bloat the header and couple it to test names. A single friend keeps the production interface narrow and gives tests one explicit, searchable doorway.

The move has some edge cases. The nested TActionEntry struct must stay public above the new protected/private split, since other code may name it. Moving data members changes where they sit relative to other declarations. Among themselves they keep the order they had: state, then the file panels, TxLoaded, the dialogs, and the action block. I still need to check the constructor's initializer list for -Wreorder warnings in case anything relies on member order across these groups. Default member initializers such as isFirst = true, StType = -1, CrPage = pNone and isScrollBarChange = true carry over unchanged. Public methods that tests call directly, such as OnIdleHandler and AFileNewExecute, must stay public.

Other code has to change along with the class. Every test and benchmark that touches a now-private member has to go through Probe(w), and the benchmark needs to include the probe header. A helper like PanePoint that took a const TMainFrm& probably has to take a non-const reference if Probe binds to one. I also need to search the non-test sources for any direct access to these fields from outside the class. Dialogs or editors might be writing flags like isMesh, and if so they would need a proper method.

For verification, the existing suites serve as the pin once they are rewritten against the probe. These include the undo-after-New checks, the single-undo-step drag, repaint counting through PaneImage.Repaint, the mesh VertexVersion bumps and the status label texts. Their expectations should stay identical, so any behavioural change introduced by the reshuffle would show up as a failure rather than be hidden.